When a run finds or recalls thousands of devices, the host list freezes for a noticeable moment. This happens when the backlog of rows is added at once, and again at a run's start or end, when every waiting row joins the list in a single go. The rest of the step processing already respects a per-go time budget, but adding rows does not, so a large backlog blocks the UI. Adding rows should keep to the same budget and spread over several goes. The first screenful should still appear at once, and a run's start or end should still see every earlier row already listed.

Today `takeSteps` has three places where rows join without limit. The first is the listing go: once `sinceRedrawn` passes `LISTING_MS` with rows in `unlisted`, `insertRows` adds all of them and the timer pauses for `LISTING_PAUSE_MS`. The second is inside the step loop. A `RunStarted` or run-end step calls `insertRows` on the whole backlog before `beginListing` or ending, whatever the budget says. The closing "last rows at once" call does the same when `steps` is empty. `insertRows` already works in `JOINING_SLICE` pieces, but it runs through every slice in one call, so thousands of rows cost one long go and the `STEP_BUDGET` deadline is ignored.

I'll let `insertRows` take a deadline. It checks the deadline before each slice, drops only the joined rows from the front of `added`, and leaves the rest in order for a later go. The default in the header is `QDeadlineTimer::Forever`, so the screenful case and any other caller I haven't changed still join everything. I still need to check what those other callers expect. `sinceRedrawn` restarts only when the list has drained. While rows remain, the listing condition stays true, so the next go resumes the backlog. That is why the listing branch restarts the timer at 0 when `unlisted` is non-empty and uses the pause only once it is empty. The budget now has to be built at the top of `takeSteps` so the listing branch can use it.

A run's start or end touches every row, so it should not share a go with other work or run while rows are still unlisted. Instead of flushing the backlog inside the loop, I'll break out when the front step is not a `FoundDevice` and either something was already taken this go or `unlisted` still holds rows. I'm turning the loop into a counted `for` so the "already taken" test also counts `Recorded` entries, since their `continue` still passes through the increment. After the loop, below `SCREENFUL` everything joins at once as before. Otherwise, when steps are exhausted or a start or end is waiting at the front, rows join within the budget. The start or end then goes first in a later go, once `unlisted` is empty. Folding the run step into the flush felt simpler but would keep the unbounded go I'm trying to remove.

Edge cases: if the budget is already spent when `insertRows` is called, no slice joins. `added` is then untouched and `sinceRedrawn` is not restarted, so the work simply moves to the next go. If a backlog never drains because devices keep arriving, a waiting run step stays blocked. Rows only pile up between goes, though, and budgeted joins at the end of each go should catch up. I should confirm how the timer is rescheduled after the loop, probably from the existing tail of `takeSteps`, so a blocked run step is not left without a pending go.

The repaint logic is unchanged in form. Because `sinceRedrawn` now restarts only on a full drain, it will probably fire repaints sooner during a long backlog, which seems acceptable.

A test should feed a run with far more than `SCREENFUL` devices followed by a run end. It should check that no single `takeSteps` call badly overruns `STEP_BUDGET` beyond one slice, and that rows keep their order across partial joins. It should also check that the end step runs only after `unlisted` is empty and in a go of its own, that `beginListing` likewise waits for earlier rows, and that the first screenful still appears in one go.